Receiving a send from another of our own devices is slow and tiresome. Every file waits for the receiver's verdict on the one before, so a folder of many small files crawls, especially on links with noticeable latency. A long send that arrives in several parts also asks the person at the receiver to accept each part again, though they already agreed to the whole. The receiver should take files streamed back to back from senders that support it. Once a part is accepted, the next part of the same send, from the same device and address, should come in shortly afterward without another question. Other senders must keep working exactly as today.

Today `serve_connection` reads the offer, asks at the console unless `auto_accept` is set, and writes one answer byte, `ANSWER_ACCEPT` or `ANSWER_DECLINE`. It then calls `receive_files` with no notion of pacing, so every file is handled one at a time. Each new connection starts from nothing, and the `receive` loop keeps no state between connections, so a second part of the same send is judged, and asked about, like a stranger's offer.

There are two causes. The pace is lockstep, so throughput is bounded by round trips rather than bandwidth. The receiver also has no memory of what it just accepted. Both need an agreement beyond the shared protocol, so I am using the offer's extensions member. A receiver that does not know it skips it. The new answer byte `ANSWER_ACCEPT_EXTENDED` is sent only when the offer asked for streaming, because to an older sender any answer other than 0x01 reads as a decline. So I reply with `write_extension_answer`, carrying `STREAM_WINDOW` and a fresh token, only when the offer is accepted, is not a text note, and declares `stream >= 1`. Every other case keeps the old single byte. Before the extended answer I turn on no-delay, since the verdicts that follow are single bytes that should not sit waiting for Nagle. I ignore failure there because it only costs speed.

For the second part I could skip the question on sender name or address alone, but that would let anyone on the same host or with the same name in. A one-use token handed out in the answer is tighter. A continuation is admitted only if the offer brings that exact token, comes from the same IP and address family, has the same `from_id`, and arrives no later than `until`. I leave the port out on purpose, since each part is a new connection from a new port. The state lives in an optional that the `receive` loop owns and passes by reference. That works because connections are served one at a time. A threaded server would need something else.

The edge cases are these. The continuation is reset as soon as it is used, so a token never admits twice. If that part then fails, the next attempt is asked about again. A new continuation is stored only when `receive_files` succeeds, a token was issued, and `peer_address` succeeded, so a half-received part leaves nothing behind. An offer that does not match leaves the stored continuation untouched and goes to the normal question. When a part is admitted without `auto_accept`, I print which sender and what summary were taken without asking, so the person at the console still sees it. Under `auto_accept` nothing extra is printed, as before.

Other pieces move with this. The header needs `Continuation`, its `admits`, and `CONTINUATION_LIMIT` (60 seconds), and the new `serve_connection` signature. `receive_files` needs a pace argument, `Pace::streamed` or `Pace::lockstep`. The extensions module supplies the offer and answer encoding and `new_token`. The sender has to learn to stream within the window and to carry the token into its next part. Any other caller of `serve_connection` probably needs updating too.

Tests should pin `admits` down: a mismatched or missing token, a different IP or family, a different `from_id`, `now` exactly at `until` (admitted), and one tick past it (refused). On the wire, a text offer or a declined offer must get the single byte, and a streaming offer the extended frame. The second matching part must not be asked about, a reused token must be refused, and a failed receive must leave no continuation.